The 3D room view keeps its own device sessions, but a floor-heating panel can only be built by taking over a new session. Opening a panel over an existing session should leave that session with its keeper, leave it listening as before, and show its current state and offline hint at once.

Today FloorHeatItem has two constructors. One builds a FloorHeatingSession from the record. The other takes a session pointer and passes it to ClimatePanel, which means DevicePanel holds it in a unique_ptr and deletes it with the panel. DevicePanel also sets the session's listening rule to the panel's visibility. So a session that the room view keeps would be deleted when the panel closes, and while the panel is hidden it would stop hearing frames. A fresh panel also draws nothing until the next stateChanged arrives.

I follow the base's new owned-or-borrowed split, the same one ACItem and LightItem use. The public constructor takes a reference and borrows the session, then calls showSession at its end, so the virtual updateStatus runs on a fully built FloorHeatItem. The record constructor goes through a private constructor that owns the session. A test should check three things: destroying the panel leaves a borrowed session alive, its listening rule stays the same, and its current state is drawn at once.